The instrument simulator cannot answer flux report queries. A request of the form "(Fluxes(Report ...&requestId=ID))" gets no useful reply, so the client's flux-results plot and wind-rose views cannot be tested end to end against the simulator. I want to give the simulated analyzer a file of canned JSON report lines, one per request id, and have it answer a query with the line whose requestId matches. It should also be able to delay that answer, and to fail in a controlled way with broken JSON or a wrong request id, so that the client's error handling can be exercised too.

Today the simulator's argument parser knows the model options (--model, --version, --schema, --set, --announce, --serial) plus a set of behavioural options such as faults, idle and time limits, flood and tube progress. Once a model is given it reads the schema (by default 4410tree.dtd beside the executable) and builds an Analyzer. When no model is given, options that only make sense for an analyzer (--announce, --serial, --set) are rejected with one error message. Nothing lets the analyzer answer "(Fluxes(Report ...))". A query like that is probably just looked up in the schema tree like any other "?" group, which cannot produce a report.

The canned data belongs in a file, because report payloads are long JSON objects and a test needs several of them, keyed by requestId. I plan to add a --flux-report FILE option and hand the Analyzer the file's lines through SetFluxReports. A line-oriented file is the simplest format: one JSON object per line. I considered parsing the file as a JSON array, but the Analyzer only needs to find the requestId value in each line, not parse it, and a per-line format keeps the matching in the analyzer code simple. The reader skips empty lines and strips a trailing '\r', so files saved with CRLF endings or with blank separator lines still load. It reuses the existing ReadFile and then splits the text with getline.

The delay goes into the shared options as reportDelayMs, set by --report-delay MS and parsed with the existing ToInt helper, so a bad number fails the same way other numeric options do. The serving loop sleeps before it writes an answer that contains "(Fluxes(Report ". The connection simply waits during that time, which is enough for testing a client-side timeout or a pending state. The two new faults, report-syntax and report-other-id, are parsed by ParseFault and applied to the answer line. The usage text needs to list them.

For ordering, the report lines can only be handed over once the Analyzer exists, so loading them sits inside the model branch, right after construction. Without --model, --flux-report would be silently ignored, so I add it to the "need --model" check and update the message to name it. --report-delay does not get the same check. Like the other numeric options it simply has no effect when no report is ever answered.

Edge cases: a query without requestId, or one that no line names, gets no answer at all, which matches how the Analyzer handles missing reports. The id ends at the next '&' or ')'. A report line that has no quoted requestId is skipped rather than treated as an error. The usage text has to describe the exact answer shape, "(Fluxes(Report " + line + "))", because test authors write their files against it.

Tests should check these things. A matching requestId returns exactly the wrapped line. An unknown id returns nothing. --flux-report without --model fails with the new message. The delay holds the answer back by about the given time. report-syntax removes the first ':' and report-other-id puts in "other_req". A blank or CRLF line in the file must not break matching.